When an existing area is transferred, the new room data file does not keep the old file's layout. Rows come out in room-file order. Comments, preprocessor lines, blank lines and rows that belong to no room are all pushed to the end. A last line without a line break can run into the next one. The new data file should keep its own line order and keep those lines where they were, with every line ending in a line break. Separately, renaming a room during a transfer can give it the function name of another room, so the menu should refuse to save such a room.

Right now `TransferWriter` saves the prologue with an empty data part. For each record it saves the record text together with that record's own row: `rowOf` for copies, `dataRow` for edited rooms. Only in `finish` does it gather every row whose `record` is negative and write them together at the very end. The data file is therefore rebuilt in room-file order. Anything that is not a room's row loses its place: a comment above a group of rows, an `#if` around some of them, a blank separator. Row text is also written exactly as it was read, so a final line with no line break gets glued to whatever comes after it.

I want the data file to be walked in its own order, with a cursor `nextRow_` alongside `next_`. A row is ready to go out once its room has gone out. Lines with `record < 0` are ready as soon as everything before them is. `readyRows` moves forward from `nextRow_` and stops at the first row whose record is at or beyond `next_`. Everything up to that row is flushed with each `files_.save`, including the one in the constructor next to the prologue. This is deliberately "as close as its order allows": a row that sits early in the data file but belongs to a late room holds back everything after it. I accept that, because reordering around it would break the layout I am trying to keep.

Edited rooms produce a new row before their place in the data file comes up. I keep those rows in a map keyed by record index, and `readyRows` uses the stored row instead of the old text when it reaches that record's row. Copies pass an empty string, which means "use the old row", so `copyUpTo` and `writeEdited` can share one `writeNext`. Any old row that lacks a trailing `'\n'` gets one added. `finish` copies the remaining records and then flushes the remaining rows, so trailing comments and unmatched rows still come out, now in order.

The second problem is function names. `roomMenu` now takes a `NameTaken` callback and will not save a room whose function name is taken. In the transfer I seed `TakenNames` with every record's `function`. The check for the current record passes that record's own name, so that keeping the name unchanged is not reported as a clash. After a save I call `names.rename` with the result of `functionName(room.tempregionname, room.room)`, so later rooms see the edited name. The new-rooms path needs the same callback; there, names are only added, plus those already in the file when appending. `RoomFiles` now takes the console itself rather than `con.isTerminal()`, so both call sites change with it.

Edge cases to keep in mind:
- A data file whose rows are out of room order has to be handled: rows must still never come out before their room does.
- Two rows that claim the same record: the edited row is erased from the map once it is used, so the second row would fall back to its old text. That case is probably worth a look.
- Leaving early with x still goes through the copy-the-rest path, assuming the code after the loop calls `finish` as before.

Tests should check several things:
- A data file with a header comment, an `#if` block and blank lines between rows comes out with those lines in the same places after a transfer with no edits.
- An edited room's row replaces the old row in place.
- Rows of no record stay where they were instead of moving to the end.
- A last line without a line break gains one.
- A rows-out-of-order case never writes a row before its room.
- On the naming side, renaming a room to another record's function name is refused, keeping its own name is allowed, and after one room is renamed its old name becomes free for later rooms.